The connector's pause handling only works when the shared multimedia timer and engine hook headers happen to be found when it is built. Without them it quietly falls back: the pause tick is never scheduled, errors go to the Qt debug log and not to the engine's exception display, and running out of timers raises a connector error where it should be an out-of-resources error. The fallback is no longer wanted. The connector should always run its pause timer on the shared tick, report errors through the engine, and raise EOutOfResources with "Not enough timers available" when no timer can be had.

Right now the connector checks with __has_include whether the engine's timer and hook headers exist and sets QUELMO_CONNECTOR_SHARED_TICK only when both do. Without that macro, set_pause_tick ignores the interval and returns nullptr, kill_pause_tick does nothing, and show_exception rethrows the error and writes it out with qWarning. UpdatePauseTimer then fails and throws EMMConnectorError. So a build that misses a header compiles cleanly but cannot pause. It reports through a different channel and raises a different exception type. That kind of silent difference is hard to catch.

I want to drop the conditional altogether and always include engine/chain/mmhooks.h and engine/output/mmtimer.h. The fallback goes with it. set_pause_tick keeps trying g_tick_hooks.set first and otherwise goes straight to MMTimeSetEvent with a lambda that calls the tick. kill_pause_tick goes to MMTimeKillEvent. show_exception becomes a single call to ShowEngineException. UpdatePauseTimer always throws EOutOfResources("Not enough timers available") when no handle comes back. I could make the dependency a build option instead, but that keeps two behaviours that need separate testing. Since the connector is meant to share the engine's tick, a missing header should fail the build, not degrade the connector. The hook path stays as it is because tests use it to put in fake timers. Whether anything else checks QUELMO_CONNECTOR_SHARED_TICK or relies on EMMConnectorError from this path still needs a look.

The tests should cover two things. First, with the hooks cleared, the real shared tick drives pause: after Paused the timer is running, pumping events produces at least two silent slices, the first 200 zero bytes, and Stopped stops the timer. Second, with a set hook that returns nullptr, Paused throws EOutOfResources whose what() is exactly "Not enough timers available".